A find through the control interface can today only match bytes exactly or match ASCII letters in either case. Users need to search for patterns with wildcard nibbles or bytes, such as a known high digit and an unknown low one. The test adapter should be able to request that kind of search from the model and report a hit, a miss or a failure the same way it already does for the other searches.

The adapter's find override takes a `bool caseless` and a `caseFlags` pointer. It maps the direction onto `ControlModel::FindFrom`, calls `test_.model.find` with the case flags only when caseless, and turns the model's `Found` value into a `FindResult`. The interface is moving to a three-way `FindMatch` (Exact, EitherCase, Masked), with one `flags` pointer that means case flags or per-byte masks depending on the mode, so this override has to take the new signature. It cannot keep a bool, because masked matching is a separate mode and not a variant of case folding.

Inside the override I derive `caseless` from `EitherCase`. When the mode is `Masked`, I route to the model's `findMasked` instead, passing the masks and noting that it takes flags before count. The direction mapping and the result switch stay the same. I pass flags to `find` only when caseless, so a stray pointer in Exact mode is ignored. Tests should pin down that a masked search with partial masks, such as 0xF0 or 0, hits and misses correctly in each direction.